If I save settings to one server and then highlight a different server in the main window before that server answers, I never learn whether the write worked. The reply arrives but is ignored, because the window only listens to the exchange with whichever server is highlighted now. A write that has already gone out should still report its outcome when the reply or timeout comes, wherever the highlight is. The same applies to a server that restarts after a write and is awaited by its discovery reply. Refreshing the list or closing the window should still end everything.

Right now `CMainDlg` holds one `m_exchange`, tied to the selected server and rebuilt when another server is selected. `DispatchReply` hands a datagram other than a discovery reply to it only when `&m_exchange->server()` is `FindSelectedServer()`. A discovery reply reaches it only while it is `busy()`. One dialog timer, `IDT_REQUEST_WAIT`, drives `OnExchangeTime`, and `Present` shows the results. So moving the highlight abandons a write that is already on the wire: the exchange that could judge its reply is gone or no longer selected, and the user is never told the outcome.

I'm moving each exchange into an `ExchangeJob` that owns its own waits and reports through `onProgress` and `onFinished`. The dialog keeps `m_job` for the user's latest action and `m_writesAway` for writes the user moved on from. `StopWaiting(next)` ends the latest action when something else starts but leaves a sent write waiting. `StopEveryJob` ends all of them, and `OnRefresh` and `done` call it because the entries they point at are about to be cleared. Keeping one exchange and simply not filtering by selection would not work: it still has only one server and one timer, and a second action would overwrite the pending write. With per-job timers, the dialog-wide `IDT_REQUEST_WAIT` branch in `OnTimer` goes away. The CLI session moves to the same job type, so the timer wiring there drops out too.

`DispatchReply` now gives every reply to every job, and each job keeps only what its own server sent. There is a catch: handling one reply can end another job. For example, a finished write may show a dialog, or the user may start something that clears the list. So I first take a snapshot of `QPointer`s to the jobs and skip any that have been destroyed along the way. Several restarting servers would each send their own discovery request, so the exchanges go through a shared discovery sink, `m_exchangeSink`. Its interval must follow the scaled `m_exchangeTimes`, so `SetTimerIntervals` has to update it as well. The meaning of `awaitingReply()` narrows to the latest action only, and its callers probably need a look.

Tests should cover these cases. A write to one server, followed by selecting another before the reply, still reports its success or failure. A reply from a non-selected server does not disturb the current action. Refresh and close end writes away without any later report. A job removed while another is handling a reply causes no use after free.